When several workers at one station open a record database file that does not exist yet, they all start up at the same moment, and some of them fail to open the store with a "database is locked" error, even though a generous busy timeout is set. Every worker should open the store reliably in that situation, and none should fail just because its peers are setting the file up at the same time.

Right now the SqliteRecordStore constructor sets a 15000 ms busy timeout, turns on extended result codes, runs Migrate, and then sends one Execute call that sets journal_mode to WAL, synchronous to FULL and foreign_keys to ON. Switching the journal mode to WAL takes the file exclusively for a moment. When another connection is doing the same thing, SQLite returns SQLITE_BUSY straight away, and the busy handler does not wait for it. So the 15-second timeout does not help here, and a worker racing its peers on a fresh file throws. The mode sticks to the file once it is set, so only that first switch is a problem. The other two pragmas are per-connection and never fight over the file.

I'll pull the WAL pragma out into its own step. It runs sqlite3_exec in a loop, sleeps 10 ms between tries, and gives up after a 15-second deadline so it matches the busy timeout. Any error other than busy goes straight to Fail. I check the primary code with rc & 0xFF because extended codes are on, so busy comes back in variants such as SQLITE_BUSY_RECOVERY. After that, the synchronous and foreign_keys pragmas stay in one Execute call. I don't want to just raise the timeout, because that handler never runs for this case. The step needs chrono and thread includes. A test should open one new file from several threads at once, check that every open succeeds and that journal_mode reads back as wal, and also check that a real error, not a busy one, still fails right away.